The dry run does not handle jobs whose target is a remote folder (an "rclone:" target). Each data file goes through the same planning as a local target, so the report probably does not show the archives actually in the remote folder, whether a new one would be written under IFCHANGED, or which ones retention would keep or delete. The dry run should show, for remote targets, what a real run would do to that remote folder. If the folder cannot be read, or rclone is not installed, that should appear as a problem for the job instead of a misleading plan.

Today PlanJob lists the source files and sends each one to PlanDataFile, whatever the target is. That path is built for local archive folders. An "rclone:" target gets no special handling, so its plan is probably not based on the remote folder at all. A real run does treat the remote folder separately. UnchangedOnRemote works out the name an archive made now would get and finds the newest archive in that series, ignoring any dated after the run. It then compares that archive's directory with the files. PruneRemoteSeries gathers the series up to the new archive, sorts it as text and applies retention. The dry run needs the same decisions, not an approximation of them.

The counting logic is buried inside those two functions, and UnchangedOnRemote sits in an anonymous namespace. So I am pulling three pieces out of the remote module and declaring them in its header. RemoteArchiveNameNow gives the would-be name. RemoteSeries gives the counted series, oldest first. SameAsRemoteArchive is the IFCHANGED directory comparison against one given entry. Both real-run functions then call these helpers, so the dry run and the run cannot drift apart. I could call UnchangedOnRemote directly, but it only returns a yes/no and the newest name. I also need the full series for retention, and I want the files collected with held refusals reported as problems, as PlanDataFile already does.

In PlanJob, a remote target gets its own branch. If no source files match, it returns before touching the remote. Otherwise it reads the folder listing once per job, not once per data file. That read resolves the folder from the target and checks that rclone is installed. It lists through run.Remote().Storage() directly, not through the cached Listing that pruning mutates. Names starting with '.' are dropped, because a run would delete those abandoned temporaries and they are not archives. Any RuntimeError here becomes one problem filed under job.Target, and the job gets no data-file plans.

For each data file, PlanRemoteDataFile gets the series for the would-be name. It decides writesArchive as true unless IFCHANGED is set and the newest counted archive matches. It appends the would-be name only when one would be written, then runs ApplyRetention over the whole list. It reports only the existing archives, shown in their RemoteArchive form with keep and keptBy, because the new one does not exist yet. An error while collecting or comparing becomes a problem for that data file, and that file is left out of the listing.

Edge cases. If the data file name yields no series key, RemoteSeries returns an empty list, so nothing counts and an archive would be written. The newest-entry lookup searches for paths.back(), which came from the same listing, so it always finds a match when the series is non-empty. I still guard against a missing match before dereferencing. Archives dated after now stay out of the series, matching the run's rule about clocks that are set wrong. SameAsRemoteArchive reads the archive's end into the staging folder, so even a dry run downloads a small part of the file. That is acceptable, but worth knowing.

Tests should cover several cases. A remote job whose folder holds several archives of a series should list them with the retention verdicts a real run would reach. With IFCHANGED and unchanged files, writesArchive should be false and retention should not count an extra archive. Dot-prefixed temporaries should be ignored. A missing rclone should produce one problem under the target. A job with no matching source files should make no remote call at all. The existing remote-run tests should still pass after the refactor.